The image view always draws a marked region's outline as walking dashes. Callers have no way to show no outline, or a still one, though the photo editor needs to choose among these three. Separately, a floating copy whose shape has an odd width or height can come out wrong on screen: rows of the shape look shifted, so pixels show outside the shape or go missing inside it. The floating copy should draw exactly inside its shape, and the outline style should be selectable.

Today the frame timer in ImageView advances m_dashOffset every 200 ms and repaints whenever the picture has a region and the view is visible. The view has no notion of a frame type, so the outline always walks. I want a setter that takes an integer type: 0 draws nothing, 1 draws a still outline, and 2 draws walking dashes. The timer should only repaint under type 2 and should stop otherwise, and leaving type 2 should reset the dash offset so the still outline is stable. I still need to check that switching to 2 restarts the timer, probably from the paint path, because the test depends on it.

For the floater, paintFloater builds the alpha by bandjoining the mask into three bands, converting that to a QImage, and then to Grayscale8 before calling setAlphaChannel. With odd widths, the row padding between those formats probably doesn't line up, so mask rows drift against the pixels. I'd rather write the mask into the alpha row by row with a plain copy than chase format conversions. Parts of the image outside the mask's bounds stay clear.

The tests should pin both behaviours down. For the outline, a grey 40×40 picture with a rectangle region gets each type in turn. The edge row must contain no grey for types 1 and 2 and be all grey for type 0. After waiting 450 ms, which is more than two ticks, only type 2 should differ. For the floater, a black copy of a 61×41 ellipse goes over a white picture. Sampled rows near the edges and through the middle must be black exactly where the shape contains the point and white elsewhere. Requiring more than half the samples to be inside keeps the check from passing trivially.